The dictionary compiler's tests have become harder to read than they need to be. Every row of the source-error table repeats the same "t.ddl:" prefix, which pushes many rows onto two lines. The test that loads a binary dictionary under every allocation failure reuses one dictionary object across attempts and checks the type count only once, after the last run. I want the error table shorter and the load test stricter: each attempt should start from a fresh dictionary, and every successful load should be checked. No coverage that matters should be lost.

The load test, FailedLoadsUnderAllocationFailureLeaveNothingBehind, keeps a `std::optional<ddfc::LoadedDict>` outside the lambda it passes to `mvxtest::FailEachAllocation`. Each attempt re-emplaces it and records a `loaded` flag. The callback compares that flag with `!failed` and, on failure, looks for "not a loadable binary dictionary" in the error. The type count of 8 is checked only once, through `dict->`, after all the attempts. So the test proves that one load, probably the final unfailed one, produced the right dictionary. It does not show that every successful attempt did. The optional also keeps the last dictionary alive past the loop, which adds nothing.

I'll build the `ddfc::LoadedDict` as a local inside the attempt lambda, so each try gets a fresh object that is destroyed at the end of the attempt. The attempt records a single int32_t: `dict().type_count` if `Load` succeeds, or -1 if it fails. The callback then checks `types` against `failed ? -1 : 8`, which covers both the success flag and the type count on every run. I'll fold the error-text check into one `EXPECT_TRUE(!failed || ...)` so the callback stays flat. `mpm_ClearError(0)` stays in place, as does the check that there are more than 20 failures. With the optional gone, `<optional>` is no longer needed. One edge case: -1 can never be a real type count, so it works as a sentinel. I have to be sure `types` is set on every path, including a failed `Load`, and the ternary does that.

The error table in EachErrorNamesThePlaceAndWhatWasWrong writes "t.ddl:" in front of every expected message. Every source is compiled as t.ddl, so the prefix is the same for all rows. I'll drop it from the rows and prepend it once in the comparison, as `"t.ddl:" + c.error`. The check is just as strict as before, because the file name is still compared on every row. Many rows now fit on one line. The comment above `Wrap` should say that the file is t.ddl, so a reader knows where the missing prefix comes from.

I'll also remove the garbage source, which is "dictionary d;" followed by all 256 byte values and expects "unexpected byte 0x00". The row `"dictionary d;\nentity 1 e {\n\x01"` already tests the "unexpected byte" path, including its position and hex formatting. The garbage case mostly shows that the lexer stops at the first bad byte, so it is probably redundant. Its building loop goes with it, and the comment should stop listing garbage among the hostile sources. The NUL-in-string row stays, so a zero byte inside a string is still tested by itself.

The sibling test files get the same kind of tidying. In the fault tests, small helpers such as `Lit` and `Line` are inlined. The layout comparison becomes one `std::tie` expectation, which needs `<tuple>`. The table of command-line runs adds the three spellings of a type by name in a loop instead of as three literal rows. None of this should change what those tests check. I'll make sure the header comments still describe what each file covers. For example, the fault file no longer claims to test clashing struct names or a descriptor on no type's run, so those mentions come out of its comments.

After the change, I'll run the suite to confirm that every error row still matches, including the 16 MiB oversize source and the deep-chain rows. I'll also check that the allocation test still counts more than 20 failure points and that every successful attempt reports 8 types.